Converting a long NMEA log is slower than it should be, and the cost sits in per-sentence overhead. Every numeric or text field the field walker reads costs a call into another translation unit that the compiler cannot inline. Every decoded sentence also reformats all the display texts, even though a conversion run only reads them when a cycle closes. I want conversion to run faster with byte-identical output. The public field readers must keep their exact current behaviour for existing callers, and so must sentence parsing outside a conversion run.

Today the fields source holds the real scanning code. ReadIntField passes over what precedes a number with SkipToNumber. That helper stops at a digit, steps past one comma, returns false at '*', and remembers the last other character it passed. Digits then accumulate into a uint64_t that saturates at the int32_t maximum, and the sign comes from that remembered character being '-'. ReadRealField uses the same skip. It treats a remembered '.' as already being in the fraction, and accepts a '-' at the cursor only when the cursor is past position 0. It caps the integer part at 10^18 and keeps at most 18 fraction digits, dividing by the kPowersOfTen table. ReadTextView skips spaces and one comma, then takes everything up to '*', ',' or a space. When the cursor is negative or at or past the end, it returns an empty view and leaves the cursor where it was.

The FieldWalker template lives in a header and calls these three functions once per field, for every sentence. Because their bodies sit in another translation unit, each field costs a real call plus the setup around it, and the tight digit loops cannot be specialised into the walker. That is the per-field half of the slowdown.

My plan is to move the bodies verbatim into a header-only scanning unit under a scan namespace. The walker includes that header and calls scan::Int, scan::Real and scan::TextView directly. ReadIntField, ReadRealField and ReadTextView stay in the fields source as one-line forwarders, so their signatures, and every caller I haven't audited, keep working unchanged. I considered two alternatives. Relying on link-time optimisation depends on build flags I don't control. Simply declaring the existing functions inline in the fields header would drag the rest of that header into the walker. A small dedicated header keeps the walker's dependencies narrow. HexDigit stays where it is, because only code left in the fields source uses it. The fields source should no longer need its own IsDigit, the ceiling constants or the powers table once they move.

The other half of the slowdown is display formatting. ParseSentence calls UpdateDataDisplay after every successful decode. The conversion run only needs the texts when a cycle closes. I'll let SentenceContext optionally note the decoded record per kind and format it later on request, controlled by a flag that stays false by default so existing users see no difference. ConvertStream sets the flag, refreshes just before the cycle hook fires, and refreshes once more after the loop ends. One catch is that the cycle test currently looks at display.Date being non-empty, which would be stale under deferral, so the deferred store needs to answer whether a date is known. To format single quantities, the display formatters split into per-text helpers such as latitude, speed and PDOP, and the composite formatters call those helpers.

Behaviour must not drift at the edges. A negative cursor returns -1 for the numeric readers. A '*' reached before any digit or comma returns -1. Integers saturate instead of wrapping. A '-' at offset 0 is not taken as the real number's sign. A field like ".5" reads as 0.5. A text read at the end of the string yields an empty view with the cursor unchanged. Since I am moving code rather than rewriting it, these should hold, but I want them checked.

Tests should pin the forwarders and the scan functions to identical results across those edge inputs: empty fields, '*' terminators, leading '.', '-' after a comma, overlong digit runs, and spaces around text. For deferral, a test should decode the same sentence stream with the flag on and off, refresh, and compare every display text. It should also confirm that full conversion output stays byte-for-byte the same, including the final partial cycle.